When a run of same-size JPEGs is decoded ahead, each decoding currently allocates a fresh picture. The system has to clear those new pages first, which wastes time. A picture the caller has finished with should be reusable for the next decoding of a JPEG of the same size. Every file must still produce the same bytes as a plain load.

Today DecodeAhead's DecodeFile takes only a path, so every decoding started allocates a new picture, and the interleave loop simply calls decoded.Empty() once a strip is done. I'd let the caller hand the finished picture back through a Recycle method that takes a CStdImage by rvalue. DecodeAhead stores it in one spare member, m_spare, and Start moves that spare into the next DecodeFile call as its reuse argument. This needs a reuse path all the way down. LoadImageFile gets an overload taking the picture, LoadImageMemory and Decode forward a pointer to it, and DecodeJpeg keeps the block only when the width and height match, the picture is 24 bits, it has no palette, and the output is not grey. In every other case it allocates as before. The reuse is emptied either way, so a failed decode leaves nothing stale behind.

Only JPEG takes the spare. Other formats ignore it, which keeps the change small. A single spare is enough because the loop recycles one picture at a time. The test should pin down that the same memory comes back for a same-size JPEG. It should also cover the cases that must fall back to fresh memory: a different size, grey, CMYK and a non-JPEG file. Every one of them must match LoadImageFile byte for byte, and the moved-from picture must be empty.